The main window fills in the flash effects' settings (message colours, sound on/off, sound theme folder, reduced motion) by copying fields out of TSettings itself. That copying belongs beside the flash target, so the sprawling main window sheds one more job and the mapping lives in one reusable place.

The flash effects read a FlashSettings value as they run, and that value has to be built from TSettings. The colours need ToQColor, the sound theme folder needs turning from std::string into a QString, and reduced motion comes from MotionReduced(). This conversion probably sits in TfrmMain today, which is being thinned out into helpers like MainMenuCommands and MainClosing. I'll put a free function, FlashSettingsOf, next to MainFlashTarget, since that file already speaks the flash vocabulary. The header only forward-declares TSettings and pulls in view/FlashSettings.h, so callers don't drag in the settings header.

The main window's inline copy then has to go, and its call site should use the new function. That spot still needs a look to make sure no field was set differently there. A test should build a TSettings with distinct colours, sound off, a non-ASCII theme folder and motion reduced, then check that each FlashSettings field matches.